The CPU kernel macro only works when the functor is named by a single plain identifier: it builds the row-loop function's name by pasting the functor name onto a prefix. So a functor written with a namespace qualifier or as a class-template instance cannot be registered for the CPU backend. Every functor should be registrable as it is, keeping the per-x86-64-level clones of its row loop and the current CPU dispatch.

Today KALVEX_CPU_KERNEL(Op) defines a free function cpu_rows_##Op marked KALVEX_CLONES that forwards to cpu::row_loop. It then explicitly specializes run_cpu<Op> to call cpu::run with that function. The token paste is the weak point: a name like ns::Foo or Foo<int> does not produce a valid identifier. I still need a non-template function for the row loop, because the clones attribute has to sit on a real function. My plan is to declare a class template with one static loop member, declared but never defined for the general case. The macro then supplies an explicit specialization of that member for Op, and that specialization is an ordinary function, so KALVEX_CLONES still applies. With the row loop reachable by type instead of by a pasted name, run_cpu can become one generic definition in this header that passes &CpuRows<Op>::loop to cpu::run. The macro ends with an explicit instantiation of run_cpu<Op>, so the symbol is still emitted in the kernel's translation unit.

There are some edges. A template-id whose arguments contain a comma still splits the macro argument, so such functors probably need an alias. run_cpu is now defined in the header, so I need to check that nothing else still specializes it and that the existing declaration of the backends agrees with this definition. A test should register a namespaced or templated functor through the macro and check that its CPU results match an existing plain kernel's path.